Screen readers announce the updater window's fields and buttons badly today. The file path and status fields carry fixed names ("File", "Status") that repeat their visible labels, and their real content sits in a description that many readers never speak. The buttons are renamed so the "Open…" ellipsis is lost. The fields should be announced by their actual content, and the buttons by their visible text. Message boxes should be named as Qt names them by default.

Right now QtMainWindowView builds the path and status fields as ReadOnlyField objects with fixed accessible names, tr("File") and tr("Status"). ReadOnlyField::SetFullText puts the whole text into the accessible description and sends a DescriptionChanged event. So a reader that speaks names only says "File" or "Status" and never the path or the status message. The labels already name these fields as their buddies, so the fixed names just repeat them. The buttons also get explicit names "Open", "Refresh" and "Update". These override the names Qt takes from the button text, so "Open…" loses its ellipsis.

I'll drop the name parameter from the ReadOnlyField constructor and stop setting the button names, so Qt's defaults apply. A wrapped field is shown whole, and QLabel already names itself by its text. So in SetFullText only the kPath shape needs setAccessibleName(text), because its visible text is elided while the name should keep the full path. The description and its manual change event go away. A change then reaches readers as a name change. I need to check that QLabel actually raises one for wrapped text.

The custom AlertAccessible text override goes too. Message boxes are then named by their title, as Qt does it, and the header comment changes to say so. Tests should check four things: the button reads "Open…"; the path field's name equals the full package path even while the visible text is elided; the status name equals its text; and alerts are counted as modal without matching their message.